Browsing a controller lists a row for the word that BOOL members are packed into. A TIMER's status word, for example, shows up beside its EN, TT and DN bits, even though the controller keeps that word for itself. That row should go, and the bits should stay.

Separately, polling several members of one structure costs one read per member. Members of one structure that are polled together should share a single read of that structure. To do that, the driver must be able to find the structure type behind a tag name such as Program:Main.Tag or Tags[3].Member.

Today AddMemberRows skips a template member only on its name. It drops a member whose name is empty or starts with kHiddenMemberPrefix or kHiddenTagPrefix. A user type's hidden SINT is caught that way because of its name. A host word with an ordinary name is not caught, and a TIMER's status word is the case I have in mind. It becomes a browse row next to the BOOLs that live inside it. The template already says which member is the host. A BOOL member has type LOGIX_ATOMIC_BOOL, carries its bit number in info, and shares its offset with the member that holds it.

So I give LogixTemplateMember an IsBit() that compares the type word to LOGIX_ATOMIC_BOOL exactly. I add a HiddenMembers() on LogixTemplate that returns one flag per member. It first collects the offsets of all bit members into a set. It then marks a member hidden when the old name rule applies, or when the member is not a bit and sits at one of those offsets. The bits themselves stay visible. I could patch the extra test straight into AddMemberRows, but the poll side will also need to know which members are real. One flag vector per template keeps the rule in a single place, so browse and polling cannot drift apart. AddMemberRows then walks the members by index and skips the flagged ones.

I have some doubts about the exact type comparison. It only matches a plain BOOL type word. A type word with extra bits set, such as an array flag, would probably not count as a bit, and I think that is right, since a BOOL array holds its own storage. A non-bit member that merely happens to share an offset with a bit would be hidden. In a well-formed template only the host does that, so I accept it.

For shared reads, the connection needs the template of whatever structure a tag name addresses. I am adding StructureOf(tagName, reason) to LogixBrowser. It splits the name at dots outside brackets and drops the index text, so "Program:Main.Line[2].Sub" becomes Program:Main, Line and Sub. When the first part starts with LOGIX_PROGRAM_PREFIX (compared ignoring case) and a second part exists, the two are joined into the symbol name. FindSymbol then finds the symbol's list entry. From there I walk the parts. Each step requires the structure bit in the type word, loads the template through Template, and matches the next part against member names ignoring case. When I reach the last part I return its template.

The walk fails in three ways, each with a reason. If a part is not a structure, the reason says "<name>: <part> is no structure". If a member is missing, the reason names the structure and the member. If a template cannot be read, the reason comes from Template. Template moves from private to public, because the connection's structure cache will call it directly. The header and the connection code must agree on this, and the sharing logic lives there. I should still check how that side uses the hidden flags and hostAddress.

Tests for the browse side should cover two templates. One is TIMER-like, with a named DINT at offset 0 and BOOLs at the same offset; its rows should keep the bits and drop the DINT. The other is a user type with a hidden SINT, checking that the old name-based hiding still holds. Tests for StructureOf should resolve Tag, Program:Main.Tag, Tag.Member and Tags[3].Member, and should treat case differences in the program prefix and member names as a match. They should also pin down the reason texts for an unknown member and for a part that is no structure.